CLI tests repeat the same boilerplate every time a command must succeed. They run it, assert the exit status, sometimes check stderr, then use stdout. The checks differ from test to test. Some skip stderr, and some failure messages don't say which command failed. I want one consistent way to run a command that must succeed and get its output, so tests are shorter and failures are clearer.

Today the support code in run_cli offers RunCli, which runs the binary and returns a CliResult with status, out and err. Every caller checks success by hand. The library tests compare status to 0 and print err. The behaviour tests wrap this in Succeeds, or use ASSERT_EQ on status. The install-location test also checks err is empty. Because the checks are copied, they drift, and none of them name the command that failed. I'll add CliOutput beside RunCli, taking the same arguments. It expects status 0 and empty stderr, labels both failures with the argument vector via PrintToString, and returns stdout.

I use EXPECT rather than ASSERT because a helper that returns a value can't use ASSERT. The test therefore keeps going after a failure, with whatever the command printed. That costs little, because the following comparison also fails. One case needs care: Succeeds would then run json::parse on output that may be empty or broken, and that probably throws. The test still fails, but with a less clear message. Calls that check for failure, such as the lost-library case, keep using RunCli. Tests should still pass unchanged.